Deleting or pasting cards in the card list leaves the rest of the window out of step. The status bar's item count should say how many cards remain, for example "2 items listed", and every other open view should rebuild so its card count matches. A paste should also mark the album as modified. Separately, when files are dropped onto the list, the user chooses to copy them into the album folder, and a copy then fails, the album's existing file of the same name must survive untouched, with no partial or leftover files in the folder.

After a delete or a paste, the card list probably refreshes only itself. It either sends no update hint to the document's other views or sends one that does not make them recount. The status pane may also keep the count from before the change. So after a delete, the status pane at index 0 should read "2 items listed" and the last hint the other view receives should be Hint::Rebuild. After a paste, the other view should receive exactly one hint, Hint::Rebuild, not a chain of smaller updates, and the document should report IsModified. I clear the other view's hint log just before Cmd::PasteCard so the test checks only what the paste sends.

The drop path worries me more. When the user answers Yes to copying and a file of that name already exists in the album folder, the code probably removes the target and then copies over it, because QFile::copy refuses to overwrite. If the copy then fails, the user's old file is gone. I would rather copy into a temporary name in the same folder and rename it over the target only once the copy has fully succeeded, deleting the temporary on any failure. Checking "is the source readable" beforehand would not cover a failure partway through, so it is not enough.

For the test, a directory named like a jpg makes a source that cannot be read as a file. The first queued answer, Yes, chooses to copy; the second, Ignore, dismisses the error. Afterwards album/three.jpg must still read "old", and the folder's file list must be exactly three.jpg and two.jpg, which catches stray temporaries unless they are hidden files. Whether the failed card still gets added to the list needs a look, but this test does not pin that down.